Quantizing a whole picture with the octree colour quantizer walks the tree for every pixel, even through long runs of a single colour, which are common in GIF input. Pictures should quantize faster when they hold such runs, including runs that carry on across row ends. The leaves and exported palette must stay exactly as they are when pixels are added one at a time.

Today AddImage calls AddColor for every pixel. AddColor walks down to a leaf, adds the pixel to its sums, then calls reduceTree while m_leafCount exceeds m_maxColors. When a pixel repeats the colour before it, the walk probably ends at the same leaf, creates no node and triggers no reduction. So I can remember the leaf the last AddColor reached and, inside AddImage, add a repeated colour straight to it. The check has to sit in AddImage: plain AddColor callers keep the full walk. The one risk is reduction, because reduceTree can merge away the leaf. So any reduction during that add clears the remembered leaf, and the next pixel takes the slow path. The comparison packs the three bytes into a uint32_t and starts from an all-ones value that no pixel produces. It spans rows, so a run continues over row ends.

The test should add the same pixels one by one and as a picture. The picture should have runs across row ends and enough colours to force reductions mid-run. Both LeafCount and the exported table should match the reference octree entry for entry.